Three dialogs that show address lists (the group dialog, the address book and the invite dialog) each answer WM_DRAWITEM and WM_MEASUREITEM with their own copy of the same code. The copies have already drifted. We want every address-list dialog to draw and measure its entries the same way, without a null-pointer slip in any of them.

Today GroupDlgProc, ADDRBOOK_DlgProc and INVITE_DlgProc each handle the two owner-draw messages themselves. For WM_DRAWITEM they call LIST_DrawEntry, and for WM_MEASUREITEM they set itemHeight to LIST_ITEMHEIGHT, returning TRUE in both cases. The address book and invite copies check lparam for null before drawing. The group dialog's copy does not, so it passes lparam straight to LIST_DrawEntry. That drift is the real problem. Three copies will keep drifting unless there is only one.

I'll declare a single helper in the list header, next to LIST_DrawEntry, and define it beside the other list code. It takes msg and lparam and guards lparam for both messages. It returns TRUE when it handled the message and FALSE for any other message. Each dialog then lets both cases fall through to one call of it. I keep the dispatch inside the helper rather than in two separate helpers, so each switch shrinks to a single line. A test should cover a null lparam for both messages, the item height that gets set, and a FALSE result for an unrelated message.